Setting a key in an INI table is not robust today. If the disk fills or a write fails partway, the table can be left damaged. Any scratch files can also be left behind. When two programs set keys in the same table at the same moment, one program's change can silently disappear. A failed write should leave the table exactly as it was, with nothing new beside it. A successful write must keep the file's mode and owner, and must keep a symbolic link as a link. Concurrent writers must keep each other's keys, because these tables hold live service state.

WriteIniValue reads the table, changes or adds the key, and writes the text back. Its header comment says that it fails with the system's reason when the file cannot be read or written. It says nothing about what the file looks like after such a failure, or about other writers. Writing the new bytes into the same file probably means truncating it first. A short write, for example on a full disk, would then leave the table cut off or empty. Separately, two programs can each read the table, add their own key and write back. Whichever writes last drops the other program's key, because it never saw it.

For the first problem, I write the new content to a file in the same folder, sync it, and rename it over the table. Rename within one folder replaces the name in one step. A reader therefore opens either the old file or the new one, and both are complete. That also lets IniFile::Load stay lock-free, and I note this in its comment. Every failure path before the rename has to remove the scratch file. Otherwise a failed write would still leave clutter beside the table. A fresh file gets the default mode and the creating user as owner, so I copy the old file's mode onto it. When running as root, I also copy the owner and group, since only root can give a file away.

For the second problem, the lock cannot be a flock on the table itself. The rename swaps the inode, so a writer waiting on the old inode would get the lock and then work on a file that is already gone. A separate lock file would survive as an extra name in the folder. Instead I take an exclusive flock on the folder, and the read, the write and the rename all happen under it. Locking only the write would not help, because the lost update comes from reading a stale table.

Symbolic links need care. Renaming onto the link's path would replace the link with a plain file. So I resolve the link, create the scratch file beside the target in the target's folder, and lock that folder. A dangling link must fail and must not create the file it points to. Because replacing the file now depends on whether the user may create entries in the folder, a plain "opens for writing" check is no longer enough. Callers probably need a companion predicate that checks the folder too. Where the old check was used still needs a look.

The tests have to pin all of this down. To simulate a full disk, I fork a child with RLIMIT_FSIZE set to 8 bytes and SIGXFSZ ignored. That limit applies even to root. The write must then fail with a message containing strerror(EFBIG), leave the bytes unchanged, and leave only services.ini in the folder. For mode and owner, I set the mode to 0640, and under root I chown the file to nobody (65534). I then expect a new inode but the same mode, uid and gid. A test with the link pointing into a real/ subfolder checks that the link survives and that real/ holds only the table.

Finally, two forked writers each add 40 distinct keys, one with the prefix First and one with Second. Afterwards every key must be present with its value, State must still be Running, and the folder must hold nothing extra. The existing unreadable-file test gains the dangling-link case.